A synchronization run can overwrite or delete contact card files, and nothing is saved first. If a run goes wrong, the person cannot recover what was there. Each run should back up the affected card files before its first write. If that backup cannot be made, nothing should be written.

RunState today carries the loaded sets, the settings and a FailedWrites count. It gives the writers no way to tell the driver that they are about to touch card files. The driver is getting a backups folder and a once-per-run backup. Only the writer knows which card files it will overwrite, delete or create, so the backup has to be triggered from inside the first writer, just before it stores anything. A std::function callback on RunState fits this: writers already receive the state, and the driver sets and clears the callback without the writers depending on the driver type. It takes two path lists, changed cards and created cards, and throws on failure so that the write is aborted.

Some edge cases need handling. The callback should fire only once per run, and a run that writes nothing should make no backup. Start also has to reset the callback to null after every run, including runs that throw, so that a stale driver pointer is never kept. Tests should confirm three things: the callback fires before the first store, a throw stops the write, and the result reports the backup path.